Today an unanswered request to a device is repeated only after a fixed wait, whether the device usually answers quickly or slowly. Fast devices therefore wait far too long before a lost request goes again, and the timeout trace gives no clue how fast a device answers. Each device's repetition timing should follow how quickly that device actually answers, and the trace should show the timer used.

Right now SC_WIEDERHOL checks the try count against iSC_Wiederhol, increments iVersuch, resends the stored request with IP_SEND and sets ulRecvTmo five seconds past ulUT_LOOPZeit. Nothing records when the try went out, so no answer time can be measured from it, and the trace line gives only the try count, PROP_Modus, Index and Invoke. A timer that adapts per device needs to know when the latest try was sent. So after the send I stamp ulVersuchMs with UT_MSEK(), the same way SC_GESENDET does for the first try. I also count the repetition in stRto.ulWdh for the per-device trace, and I add the coming timer length from SC_RTO_DAUER to the trace line. It is cast to unsigned long so that %lu is correct.

I leave the five-second ulRecvTmo as it is. The overall give-up deadline now lives in ulAufgabe, which is set at the first send. Measuring starts only after the resend has gone out, so the timestamp never comes before the request. The test pins SC_RTO_DAUER: the 1000 ms start value, the 100 ms floor, the 5000 ms ceiling, a clock that wraps around, and the rule that answers to repeated requests give no sample.